In the MDI main window, activating a video window does not bring that window's own menus ("ﾌｧｲﾙ" and "ｵﾌﾟｼｮﾝ") into the main menu bar, so they cannot be reached there. The active video window's menus should appear after the main form's "ﾌｧｲﾙ", "ｳｨﾝﾄﾞｳ" and "ﾂｰﾙ". When that window closes, the next active window's menus should take their place. Once every video window is gone, only the main form's three menus should remain, with no leftovers.

The main form hosts video forms as subwindows of its mdi_area, and each video form carries its own "ﾌｧｲﾙ" and "ｵﾌﾟｼｮﾝ" menus. The main menu bar probably does not follow subwindow activation today, so those menus never show up there. The natural approach is to react to the MDI area's activation change: remove the menu actions of the previously merged form and append the new active form's ones. I track which form's actions are merged, not just append on every activation, because re-activating the same window or switching between windows must never leave duplicates. The menu bar should hold exactly five entries while any video window is active.

The awkward cases are closing. Closing the active window makes the MDI area activate another one, and that one's menus should replace the closed one's. Closing all windows leaves nothing active, so the merged actions must be dropped. Since closed forms are likely deleted later, the removal may settle only after the event loop runs. I have to make sure no dangling actions stay in the menu bar. The existing numbering test is the right place to pin this down. It checks the exact titles after activating the first window, checks that the count stays 5 after closing the active one, and, after a short wait following CloseAllVideoForms, checks that only the three main menus remain.